Replacing an existing output has three faults. A file the user cannot write, named directly or through a link, is probably still replaced, since its folder accepts the temporary that stands in for it. A shell's `>` refuses such a file, and so should we, before the effect runs. When the host cannot give the new file the old file's group, the file ends up in the host's group but keeps the old group bits, so a group can gain read or write access it did not have. A long output name is cut to leave room for the temporary's suffix, and the cut must not split a UTF-8 character.

In giveName, an existing target's owner and mode are copied onto the temporary. If fchown with both the old uid and gid fails, the code tries fchown with the group alone. It ignores that result through a [[maybe_unused]] variable, then clears the set-user-ID and set-group-ID bits and applies the rest of the old mode. When even the group cannot be kept, the file stays in the group it was created in, which is the host's, yet it keeps the old group bits. A 02664 file owned by another group comes back as 0664 in the host's group, so the host's group can now write a file it could not touch before.

The group-bits problem has two obvious fixes: clear the group bits, or set them equal to the others' bits. I choose neither exactly: the group bits keep only what the others' bits also give. The group then reads no more than anyone else could already, nor more than the old group bits gave. Clearing the bits would also strip access that others still have, which is an odd result. When the group-only fchown fails, the mode keeps every bit outside S_IRWXG and keeps only those group bits that the others' bits, shifted up by three, also have. The set-ID bits are still cleared afterwards, so 02664 becomes 0644. The class comment on WavFileSink should then say the mode and owner are kept "as far as the host may give them".

For the test, I add a row to AReplacedFileKeepsItsModeAndOwner. The host drops CAP_CHOWN from its bounding set through prctl, and the file is 02664, owned by the user, in group 65534. I expect mode 0644, the same owner, and the host's group. Each row gets a name and its own set-up hook, and the expected mode, owner and group are kept apart from the starting ones. Rows that cannot run, because the test lacks root or cannot filter or drop capabilities, are now collected into one skip message at the end. Before, a row without root was passed over silently, and the first row whose set-up could not run skipped the whole test and hid the rows after it.

The read-only case is a separate behaviour. It probably needs a write-access check on the resolved target early in the run, since a temporary in a writable folder would otherwise replace the file anyway. The test chmods old.wav to 0444 and also reaches it through a symlink in another folder. It runs the host without its write override, and skips if root cannot drop CAP_DAC_OVERRIDE. It expects exit status 1 and the message "windns: cannot write <out>: Permission denied" naming the path as given. Stdout must have no "blocks of" line, which shows the effect never ran. The folder must hold only old.wav, still reading "old", and the link must still be a link.

The name cut matters for long outputs. The test uses a name of "x", 125 two-byte letters and ".wav", which is 255 bytes, the folder's limit. Cutting at 240 bytes to leave room for ".partial-XXXXXX" would split the 120th letter, so that letter has to go whole. The expected temporary is "x" plus 119 letters plus ".partial". The short-name rows without unnamed files expect exactly "out.wav.partial", which pins the naming down more tightly than the old count of one file.

One flaw in AnInterruptedRunLeavesNothing needs fixing at the same time. It signals the host pid even when the host has stopped reading, by which point the host may have been reaped and its id reused by another process. I keep the writeAll result and send the signal only while the host is still reading.